Some lines in the demo-chip calibration test run past the project's line-length limit. One example is the per-step resistor check in AutoRecoversEveryDividerResistor. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code reads consistently. Test behaviour must not change.

In the loop over the four divider steps, the EXPECT_NEAR call checks that the ratio of each recovered resistor in d.cal.resistors to its truth value is within 0.001 of 1.0. The same statement streams the "step" label, and together they make a line longer than the column limit. The sibling tests and sources are being reflowed the same way: long lambdas, for-loop bodies and emit calls are being broken across lines. So this is formatter conformance, not a logic fix.

My fix is to move the streamed message onto a continuation line, indented under the assertion. That is the natural break point and the usual formatter output. Shortening names or adding a local variable would change more than needed. The assertion, the tolerance, the truth table and the check on nominal values all stay the same. The existing test already pins the behaviour, and it should still pass unchanged.